The asset server runs on a detached thread that nothing can stop or wait for. It keeps serving, and keeps reading the asset table, until the process ends, even after whatever started it has gone away. Starting the server should instead give the caller something that owns it. While that is held, the server runs. When it is released, the server stops and its thread is joined. A failure on the serving thread should still not take down the host.

Today `start_asset_server` spawns a `std::thread` on `run_asset_server`, holding the table through `std::cref`, detaches it and returns `Result<void>`. `run_asset_server` is public and returns only on a failed bind, write or accept. So nothing ties the thread's lifetime, or its use of the table, to any owner. I'll make an owning type around a `std::jthread`, which the link listener is getting too. It gets a static `start` that keeps the "failed to spawn thread" error and defaulted move and destructor. The jthread destructor already requests stop and joins.

`run_asset_server` moves into the anonymous namespace and takes a `std::stop_token`. A `std::stop_callback` there calls the HTTP server's `stop()` so that `serve` returns. If stop is requested before the callback registers, it runs at once. I still need to check that `serve` then returns promptly on an already-stopped server. Callers must hold the result: the plugin keeps it in an optional member, and the test binary keeps it alive in `main`. A test should pin down that requests are answered while it is held, that destroying it returns promptly, and that a failed bind still lets `start` succeed.